The response check lowercases a full copy of every header line just to test whether it mentions "content-type" or "content-length". That is wasteful for plain ASCII headers. The test should stay case-insensitive without the copy, and must match exactly what LowerCase would match, CP932 trail bytes included.

Today `TMainForm::CheckResponse` builds `LowerCase(line)` for each header line and runs `Contains` on it twice. A case-insensitive search over the original bytes avoids that copy. But `LowerCase` is CP932-aware: a trail byte in the ASCII letter range is never changed. A naive per-byte fold would therefore disagree with it. For example, a lead byte followed by 0x43 and "ONTENT-TYPE" must not match, because `LowerCase` keeps that trail byte upper case. So I add a helper to TextUtil. If any byte is 0x80 or higher, it falls back to `Contains(LowerCase(text), lowerPart)`. Otherwise it runs `std::search` with a predicate that folds only 'A'–'Z' in the text. The caller must pass the pattern already in lower case.

The header declaration needs a comment stating that contract, and `CheckResponse` switches to the helper. Tests should pin down a mixed-case match inside a longer line, a truncated near-miss, a double-byte prefix before a lower-case match, and the trail-byte case that must not match.